The test for an erase that never acks, polled a hundred times, breaks when the flash code waits in short slices instead of one long sleep. It counts 1,076 ms sleeps, so any rework of the wait fails it. It should check that the total wait is still long enough and that no single sleep is long enough to let the link idle.

Today the test in UiFlashTest clears the recorded sleeps, runs ProgramUiFlash, and expects exactly 99 sleeps of 1'076'000 µs. That ties it to one long sleep before each poll after the first. That long sleep is probably what the flash code stops doing now, so the link window stays alive between polls. Waiting in short slices means the count of exact 1'076'000 entries drops to zero, and the test fails even though the timing is correct.

So I check two things instead. I sum the sleeps with std::accumulate into a 64-bit total and require at least 439 ms before the first poll plus 99 × 1,076 ms. I use "at least" rather than an exact total, because slicing and overhead can round up. I also require that the largest single sleep, found with std::max_element, is no more than 50'000 µs. That pins down the keep-alive slicing. This needs the algorithm and numeric headers. The VerifyUiFlash check stays as it is.